The map check must refuse a region's lights file at regions/region_1/lights/lights.gas when it is a named pipe rather than a regular file, and report it as not a file. The lights file is optional, and today nothing confirms that this optional location is guarded. Opening a pipe there could wait for a writer for ever and leave the check hung.

The table in OnlyRegularFilesOfBoundedSizeAreRead already puts a pipe where the nodes file goes, and links to /dev/zero and /dev/urandom where the objects file goes. Each case expects NotAFileReason. Those files are ones a region must have. The lights file is different, because a region need not have one. An optional file is probably looked up with an "is it there?" test before it is opened. A FIFO passes that test, so if that path skips the regular-file check, opening it blocks. Now that regions carry a theme with its own light, the lights file is probably read more often, and this path matters.

I'll add one row to the existing table rather than write a separate test. That way the lights file shares the same fixture and expectations as the required files. The row creates a FIFO with mode 0600 at the lights path and expects NotAFileReason, not a hang and not a silent skip. If the optional-file lookup does not already apply the same check, it needs a look and probably a change. A missing lights file still has to be accepted; only a present non-regular one is refused.